When the corridor operation asks for its output file names (mean, mean+sigma, mean-sigma), a user can type the name of one of the input curves. The operation then writes its result over that file and the measured data is lost. The same happens if two outputs of one corridor get the same name: one silently replaces the other. Typing a different spelling of the same file, such as "./a.rvf" for "a.rvf", must not get around the check either. The wanted behaviour: such a name is rejected with "*** Invalid file name" and asked again, so inputs stay untouched and each output is kept.

Today AskName returns the default at once on an empty answer. Otherwise it prefixes the answer with the output directory via AddPath, and FnValid is its only check. Nothing links the question to the corridor being built. The Corridor struct counts curves, tracks the NFP/NLP range and keeps a warning flag, but holds no file names, so AskName has no idea which files were read. When "a.rvf" is both the first input and the typed mean-file name, the writer opens the measured file and truncates it. A second output with the mean's name just overwrites the mean.

My plan is to have the Corridor record every name that matters, then pass the corridor into AskName so it can check against that record. The first input goes in right after StartWith(c), and every curve added later goes in next to ++c.curves. Each output name is also added once it is accepted. So a later output can't reuse an earlier output's name, and the three calls in the output step need to pass c. I don't want a plain string comparison here, because "./a.rvf" and "a.rvf" differ as text but are one file. My helper first compares FullPath of both names. It then falls back on std::filesystem::equivalent to catch links and other aliases of files that already exist. I use the error_code overload because an output not yet written doesn't exist, and equivalent then reports an error rather than a match; the FullPath comparison is what catches those names. Refusing every existing file won't do, since the overwrite option exists to let users replace old results.

The empty answer now goes through the same check as a typed one, so a default that hits a recorded name is refused too. In batch mode AskName still takes the default without checking and only records it. The defaults come from FnIncr under the overwrite option, and I'm leaving that path unchanged. On a rejection the message stays "*** Invalid file name", and the loop asks again until it gets an acceptable name or the input ends.

The existing InvalidOutputNameIsAskedAgain test should grow to cover this. After the bad directory, it should feed "./a.rvf" (the input, spelled differently), then "m.rvf", then "m.rvf" again for the second output. That makes three invalid-name messages. The test should also read a.rvf before and after and check the text is unchanged, and check that m.rvf and the default .aps/.ams files still get written.